Several modules repeat the same hash table boilerplate: adding an entry and casting its data area, walking every entry, and emptying a table while freeing what each entry owns. The copies differ in how they treat a missing table or iterator. We want one shared, consistent way to do these.

Today the texture, model, avatar and peer code each open-code hash_iterator_create plus a hash_iterator_next_data loop. Some guard a null table, some test the iterator, some use `while (it)` with a break. The texture code even has its own clear_table. Every hash_find_or_add caller also sizes the data area by hand and casts hash_entry_data, so the size and the cast type can drift apart. I will add three small templates to the hash header next to hash_destroy. The first takes the data type T and returns a typed pointer, or null. The other two run a callback over each data area, and the clearing one calls hash_iterator_remove after the callback. Templates over a callable let captured lambdas work without a void* user argument.

The helpers add no null checks of their own, so a null table rests on hash_iterator_create and hash_iterator_next_data tolerating null. I still need to confirm that. The loops always run to the end, so hash_iterator_destroy should not be needed, which is probably also worth checking. Callers then shrink to one-liners. model_reference still needs its local hash_entry for the later hash_find. Tests should cover a null table being a no-op, clearing leaving the table empty with the callback run once per entry, and the out-of-memory path returning null.